Setting a detector's clock or writing check data to it changes the detector, but the instrument register does not record either of them. This is true from the main window and from the command-line "clock --set". Each successful run should become a maintenance event under its own name, so the detector's history shows it. Failed runs should leave nothing in the register.

The register events header already has names for maintenance commands and a separate flash-check action. Each has an Event builder that stamps the identity and a Maintenance kind. "Date/Time Set" and "Write Check Data" have no builder and no stored name, so SetDetectorClock, WriteCheckData and RunClock never record anything. Adding two more MaintenanceCommand kinds is one option, but these commands carry no result to fold in. The dates the detector reports depend on its clock, and the check pattern overwrites logger memory, so the event only needs the identity and a name. I'll add the constants "clock-set" and "check-data" and a plain FromDetectorCommand(identity, action) builder, and widen the comments in the Event struct.

Both callers record only on success. The command line builds the identity from s.record() and fills it through Identify only when the recorder is on. A GUI test should check that the register holds read, clock-set and check-data in that order, and that failures add nothing. A CLI test should check that a fourth "maintenance" event with action "clock-set" appears.